This token-endpoint test file defines its own local helper that runs the JSON document reader and returns "ok" or the reader's error text. Other reader tests probably need the same thing, and separate copies can drift apart. The test should use one shared test helper for this, so that every reader test compares error messages the same way and the file keeps less boilerplate.

Today the file has a templated helper, `read`, that calls `protocol::json::read_document(body, out)` and turns the optional error into its `text()` or the string "ok". Both `JsonOAuthParams` and `JsonToken` use it to check each table row's expected result before looking at fields. The helper is generic and has nothing specific to tokens, so it belongs in a shared testing header. I'll pull in `read_text.h` and bring `vantor::testing::read_text` into scope with a using-declaration. That keeps the call sites short and avoids a second local wrapper that could shadow or clash with the shared one.

The shared helper takes the output object by pointer and not by reference, so each call becomes `read_text(c.body, &params)` and `read_text(c.body, &token)`. I still need to check that the helper returns the same "ok" and error-text strings the old one did. If it doesn't, every expected `c.result` in the case tables would fail. The checks after each read, which skip field comparisons unless the result is "ok", stay as they are. No new test is needed. The existing tables already cover both the success and error strings, so they will show whether the shared helper behaves the same.